The deep-path hashing test does two separate jobs, and it checks them unevenly. It first builds a folder of long names whose paths pass 5,000 bytes. It then builds a 2,100-level chain of folders, but for that chain it only counts the digests. It never checks the notifications, the paths or the digest values, and it has to drain the notifications at the end. The test should run one scenario, the 2,100-level chain, and check it as fully as the other hashing tests are checked. That way deep paths past one system call's 4,096-byte limit are properly covered.

Today FilesAtAnyDepthAreDigestedUnderTheirFullPaths first builds "deep" from 50 levels of 99-character names, with files at levels 40 and 50. It asserts that the last path passes 5,000 bytes, and it checks the notifications, the digest paths, the digest value and that there are no failures. It then reuses the same folder for a "chain" of 2,100 "/d" levels, with an empty file every 700 levels. After that run it only checks that digests_ holds three entries and that there are no failures, and it calls Notifications() just to clear it. The chain is the harder case, yet it gets the weakest checks. I want one scenario, and I keep the chain because it goes much deeper than the long-name tree. The comment will say that a test elsewhere in the program already lists a path past 5,000 bytes. I should check that this coverage is still really there, since a list-writer test that drove the worker is also going away.

For the chain I write "abc" into each of the three files, at levels 700, 1400 and 2100. That lets the existing check of digests_.rbegin()->second against the MD5 of "abc" still mean something. I also record each file's wide path. I expect Run on "chain" to return kWorkerRanToEnd, the notifications to read "S3 P0 P1 P2 P3 ", and failures to be empty.

There is one ordering trap. I push the paths in depth order, but digests come back ordered by path. Where a shorter path has "f", the deeper path has "d", and "d" sorts before "f", so the deepest file sorts first. So I sort files with std::ranges::sort before comparing it to DigestPaths(), and I add the algorithm include for that. The comment should now describe only the chain.